The peak-moment search on the moment–curvature march, BuscaPMaxMC, still changes the section it is given. It turns the model, leaves the strain state at the limits, and hands the chosen candidate's plane to its callback through that shared state. Callers such as the Mx–My curve and the moment–normal diagram then have to guard and restore the model around each direction. The search should only read the section, so that curves and directions can be evaluated without side effects. The tests should reflect that contract.

Today BuscaPMaxMC takes a mutable EstadoAnalise. Its callback receives that state, and the plane is read from s.deformacao. Its documentation says that on return the strain state is that of Limites, and the test pins this with EXPECT_EQ(e.deformacao.K, KMAX). The callers wrap it in LimitesOrientacao and ModeloGuardado to turn the model and then put it back. The cause is that the search and AvaliaAnguloEquilibrio both work on the caller's section in place.

The other modules are moving to a read-only section plus an explicit workspace. AvaliaAnguloEquilibrio and BuscaPMaxMC now take a const EstadoAnalise& together with an EspacoAngulo&. The callback gets the ResultadoAngulo, which carries the candidate's plane. Callers turn a copy into the scratch workspace instead of guarding the original. One alternative would be to keep the mutation and restore afterwards, but that leaves the fragile guard-and-restore dance in every caller. Passing the result to the callback is cleaner, and it matches AvaliaAnguloEquilibrio now returning the plane.

In this test file, both calls need the extra espaco argument. The lambdas change to take a const ResultadoAngulo&, and the first reads a.deformacao.K. The assertion that e ends at KMAX no longer holds and has to go, because the section is never written. teste::MesmoModelo(antes, e) now expresses the real contract. The rest stays as it is: the callback curvatures strictly increase, the last one equals c.K, and there are no warnings. The all-fail case still expects zero callback calls and 3·NPONTOSAUX warnings. I still need to check that espaco is declared in each test's setup with the right EspacoAngulo type.